The run-contract test that checks a result file which cannot be written stops the program before the time loop is fragile when the suite runs as root. To make the read-only file unwritable, it opens up permissions on the test directory and its files and runs the second run as the nobody user. That fails or misleads in environments where switching users is not possible or nobody cannot reach the test directory. The test should check the same behaviour as root without switching users, and skip cleanly when it cannot.

Right now, when geteuid() is 0, the test chmods the temporary directory to all permissions and every entry in it to read/write for everyone. It then marks beach.slo read-only and runs the child as uid and gid 65534. If setgid or setuid fails, the child exits with 125, and the test reports that as a wrong exit code instead of skipping. The whole user switch exists only because root can write a read-only file. It probably also breaks when a parent of dir.path() is not traversable by nobody, or where 65534 is not a usable id.

What root actually needs to lose is CAP_DAC_OVERRIDE, not its identity. The child execs the program, though. For a root process, exec recomputes the capabilities from the bounding set, so clearing the effective bit would just come back. Dropping CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP) keeps it gone across exec. This lets me delete the chmod loop and the root capture entirely. The same idea applies in-process in the streams test: it opens the unit itself and never execs, so clearing the effective bit with capset is enough there, and it can stop skipping under root. For non-root runs the hook does nothing.

The drop needs CAP_SETPCAP, which a restricted container may lack. In that case the child still exits with 125, and the test should GTEST_SKIP rather than fail. The expectations stay the same: exit code 2, output ending in "Cannot open file beach.slo: Permission denied", no "Time Simulation begins", and beach.slo unchanged.